At a site where two forms store results (the site's own form and the standard form that follows it), a stored result row cannot say which form saved it. Each row should record the form layout that stored it. Callers also need one place to learn which result column each value box fills, so the forms' hand-kept column tables cannot drift apart.

Today each form works out its own columns. frmABGResult keeps a private kValueColumn array of 1–4 and 7–11 and writes "Result19" by hand for the FIO2 box. frmResult_TARIV builds "Result%1" from i + 1. Nothing in the header gives an entry shape's name or its box-to-column mapping. The saves write no shape, so a row stored by the standard form looks the same as one stored by the site's own form.

I am declaring entryShapeName and valueBoxColumn here, next to entryArgs, so the forms, the upgrade step and saveEntry all share one table. The name is what the new EntryShape column holds, so it must match what that upgrade writes. valueBoxColumn counts boxes from 0 and returns an empty string for a box the shape does not store. Tests should check SampleData box 9 → Result19, the edges box 0 and box count−1 for each shape, an empty result for a negative box and for PeakFlow, and that the Kaz, Roka and Folm column shapes use the box index as the column number.